Several source files have drifted from the project's formatting: some lines run past the column limit, and some continuation lines no longer line up with their opening call. The fuzz harnesses and tools should be brought back in line with the formatter, without changing what they do, so that format checks pass and later changes stay clean.

In this paste fuzzer, LLVMFuzzerTestOneInput puts the fuzz bytes on the clipboard under EntityClipboardMime, framed with ClipboardMagic and ClipboardFormatVersion. It calls pasteAndUndo at the origin, pastes for good while requiring PasteError::None, then calls pasteAndUndo again at {125.5, -40, 0}. The logic is fine. The problem is layout: the require call with its message is one overlong line, and the setData call is broken in a style the formatter no longer produces. Other files have the same issue, such as ReplaceFileContents arguments left misaligned, an overlong comment, and a BuildDrawing call in the DXF fuzzer.

I am rewrapping these spots to match the formatter's output, not hand-styling them, so that rerunning the formatter leaves them untouched. The message text, arguments and order of calls stay exactly the same. No test needs to change. The fuzzers and the seed writer only need to build and run as before, and a format check over the tree should come back clean.